Today a destination can only be tested by copying a file into it. What is wanted is a way to tell whether a destination's folder exists and would take a new file, both for local folders and for network shares. The check must not copy anything, must not leave anything behind, and must never prompt for credentials.

The network header offers only `reseau::copier`, which spawns the network copier with the source path and the URL, and `TransportReseau` overrides only `copier` and `machine`. The base `Transport` is gaining a virtual `verifier` that handles local folders through `copie::verifierdossier`. For network it answers ClientIndisponible, so `TransportReseau` has to override it. Rather than write a second conversation with the helper, I'll pull the existing exchange into a shared private function. It will take as its first argument either the encoded source path or the word `--verifier`. The helper reads that word and calls `copiesmb::verifier` with the credentials it already has.

A check has nothing to undo, so the override copies the client with `delaiarret` set to 0, and a stopped check kills its copier at once. For a non-network voie it defers to the base class. Tests should pin down that `--verifier` reaches the helper, that the known identity is used without a prompt, and that a local-voie destination is checked through the base class.